The speech event parser reads frames from an outside speech service with the plain JSON reader, so it never applies the nesting-depth limit we enforce on other untrusted JSON. A deeply nested frame should be rejected like any other malformed frame, not parsed without limit.

Right now parse_speech_event calls nlohmann::json::parse with exceptions off. It returns nullopt when the result is discarded or is not an object. No depth check runs first, so an arbitrarily nested frame from the remote side goes straight into the recursive parser. Other readers of outside JSON in the codebase are moving to one helper, parse_outside_json from core/json_depth.h. That helper runs json_nests_deeper_than before parsing and returns the value or an error string. I'll use it here too instead of adding a separate json_nests_deeper_than call, so every caller keeps the same check order.

Every failure, too-deep or malformed, still maps to nullopt, so callers see no new cases. Duplicate keys should still keep the last value, since the comment says so and the helper uses the same parser. To keep the rest of the function unchanged, I'll bind the result to a const reference named event. A test should show that a frame nested past the limit gives nullopt, and that ordinary delta and completed frames still parse as before.